When the desktop keyring hangs or stops answering, sign-in and session saving stall for a long time and then report that no keyring service is running, which sends people to install one they already have. When someone dismisses an unlock prompt, every background refresh asks again, so the prompt keeps coming back. Removing a session from a locked keyring can also report success as if nothing were there. The wanted outcome: a silent keyring is reported as not answering, within seconds. A dismissed unlock is reported as such and is not asked again by routine reads. Removal never treats locked as absent.

Today `ioStatus` folds every non-D-Bus failure into notAvailable, timeouts included, and `keychainStatusForDBusError` maps NoReply, Timeout and TimedOut to notAvailable as well. Each libsecret call runs on the bus's default timeout of 25 s, and one operation makes several calls. So a keyring that owns the name but is hung keeps the user waiting for a long time and then gets the "no keyring service" text. I want a status of its own for "somebody owns the name but is silent," and I want that answer to come fast.

Remapping the errors alone still leaves the long wait. So before any libsecret work I ping the name's owner with `org.freedesktop.DBus.Peer.Ping`, using `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms limit. Only a timeout there yields notResponding. Having no bus, having no owner, or getting any other error falls through to libsecret, which may still start a service for the name and already knows how to report its absence. The check goes into `reconnectingOnce`, ahead of the first attempt. Its return type has to become explicit so that it can return either a bare status or a `Read` with empty data. On top of that, I set `answerTimeoutMs` as the default timeout on the `SecretService` proxy, through a small `connected` helper, and on the proxy of the first item found. That way a keyring that hangs mid-operation is also cut short. Prompts are not bounded: the call that asks for one returns at once, and the person answers at their own pace.

The second problem is the dismissed prompt. A search with `SECRET_SEARCH_UNLOCK` that comes back with the item still locked, or an unlock that fails without an error, currently reads as interactionNotAllowed. Reads run unasked at each refresh, so they prompt again every time. I add a process-wide atomic flag that is set whenever a dismissal is seen (the `dismissed()` helper, also used by `failure(nullptr)`). While the flag is set, `read` passes `Prompting::no`: the search drops the unlock flag, and `unlockCollection` returns unlockDismissed without calling `secret_service_unlock_sync`. Update and remove always prompt, so the next prompt is the one a write asks for when the person signs in. `find` clears the flag whenever it ends in success or itemNotFound, because either way the keyring is open to us again. A locked item found without prompting also reports unlockDismissed, since it has stayed locked since the last dismissal.

`removeItem` used `secret_service_clear_sync`, which returns false without an error when it matches nothing. Since a locked collection hides its items, a locked session could pass for an already-deleted one. I route removal through `find` with prompting, then call `secret_item_delete_sync` on the found item. Locked then means unlockDismissed, not itemNotFound.

Other places change alongside. The status header needs notResponding and unlockDismissed, and its comments need rewording. The failure text needs wording for both new statuses that never says "no keyring service"; it also separates a failed save from a failed forget through a step on `KeychainError`. The comment on `desktopSecretService` should describe the new unlock behaviour. `Unref` needs overloads for `GDBusConnection` and `GVariant`.

Tests should pin several things down: NoReply and Timeout now map to notResponding; each new status has its own text, and neither says the service is missing; and, by counting the unlock prompts this process asks for on the session bus, a read after a dismissed prompt asks for none, while a later write does ask. A removal from a locked collection should probably be checked too, to confirm it never reports not-found.